A tour file can give a balloon any offset from its control, and nothing checks how large it is. In the JSON form, a value like 2147483647 or -1e300 is read as an integer and used unchecked. In the text form, any number that parses as an int is accepted. During placement the offset is added to anchor and tip positions, and very large offsets overflow those sums. The balloon then lands somewhere meaningless. Files with absurd offsets should be refused with a clear message that names the step or line. Placement should also stay sound if an out-of-range offset still reaches it.

Today the JSON reader sets s.offset from off[0].toInt() and off[1].toInt() without any range check. The text parser accepts whatever words[4] and words[5] parse to as ints. placeBalloon then computes balloonAnchor(s, control) + off - g.tip, and negates off for a mirrored shape. With an offset near INT_MAX or INT_MIN, that addition, and negating INT_MIN, overflow. I want a single limit, kTourMaxOffset = 4096 in the header. That is wider than any screen and far from overflow, and both parsers can quote it.

In tourStepsFromJson I read the two values with toDouble, not toInt. That way a huge or fractional value is seen as it is, not after conversion, and I can refuse the step with "moved too far from its control". I write the test as !(abs(x) <= max && abs(y) <= max) so a NaN also fails. In parseTourSource the values are already ints. I widen them to qint64 before std::abs, because abs of INT_MIN would overflow. The message there is "the offset is more than 4096 pixels".

Parsing is not the only way in. A TourStep can probably be built in code, so placeBalloon should defend itself as well. I clamp each coordinate of the offset to ±window size, with the window size floored at 0 so std::clamp never gets inverted bounds. Clamping happens before the mirror negation, so negating is then safe too. The header comment notes that an offset is taken at most the window's size.

Tests should cover several things. In the text form, 2147483647 and -4097 are refused. In JSON, [2147483647, 0], [0, -1e300] and [4097, 0] are refused. Placing a balloon with INT_MAX or INT_MIN offsets in a 640×480 window still yields a rectangle inside the window.